How grav points are kept after a crash, and read back, lives inside the editor form. The recovery-check code restates it by hand, with the same "field.grav" name, "path" fact and error text. The two can drift apart, and neither can be tested apart from the UI. One shared, tested version of the round trip is wanted.

Today Form1 owns the crash entry. Its port.keep lambda builds a GravDocument from the snapshot, writes it with GravFileContent under KeptFileName, and stores the session path as the KeptPathFact fact. TakeUpKept looks up the file, throws FileError "The recovered work holds no field." when it is absent, and reads the content with ReadGravText. The Editors table in the other place repeats all of this with literal strings. If the file name or the message ever changes in one place, the other silently stops matching. I'll move the constants and both directions into the field module, beside GravFileContent and ReadGravText, so everything about the .grav format stays in one place.

KeepGravPoints takes points and a path. TakeUpGravPoints returns a RecoveredGrav with Doc and Path, because the caller needs both and a plain GravDocument can't carry the path. The header only needs a forward declaration of wright::RecoveryDocument. Form1 and the Editors entry then just call these. A test should pin down the round trip of points and path, an empty document coming back with LastPoint of -1, the exact missing-field message, and a damaged field whose error names "recovered field.grav".